Financial services registration does not wire up payables. Anything that needs to create an account payable for a purchase kind gets no implementation behind the service. The same holds when a financial posting needs to write its supplier expense payable or its employee posting. These flows should work once services are registered at startup, as payments, credits, bank slips and audit already do.

RegistrarServicosFinanceiros fills in the financial service table. It first sets some entries inline. It then calls two helpers in the anonymous namespace: RegistrarPagamentosECreditos, and RegistrarBaixasBoletosEAuditoria, which assigns RegistrarAuditoria among others. Nothing sets ServicosFinanceiros().CriarContaPagar, or the DespesaFornecedor and LancamentoColaborador hooks in EscritasLancamento(). Callers that rely on those are probably left with empty callables.

I follow the existing pattern and add one more helper, RegistrarContasPagar, called last. It sets CriarContaPagar to a lambda that builds a TContaPagar through zyl::NewRecord. The service takes a uint8_t kind, but the constructor appears to want int8_t, so I cast explicitly. That is fine for small kind codes, though I should check that no kind value is above 127. The two posting hooks point at the static functions TContaPagar::GravarDespesaDoLancamento and TLancamentoColaborador::GravarDoLancamentoConta. Their signatures still need checking against the hook types. The file also needs the ContaPagar and LancamentoColaborador headers. A test should call the registration, then check three things: CriarContaPagar returns a non-null payable carrying the requested kind, and both posting hooks are non-empty.